Exporting a query's rows should give the full data. Today every engine cuts text cells longer than 16,384 bytes and appends a truncation marker, which is right for the grid but wrong for an export. The SQLite connection can also only run a statement into a bounded, in-memory result. I want the SQLite connection to stream a read-only query's rows one at a time into a receiver, with text kept whole, so exports neither truncate cells nor hold everything in memory. Statements that would change the database must not be streamed. Empty input, multiple statements, and statements that return no columns should fail clearly.

Right now `convert_value` always passes SQLite text through `limit_cell_text`. That suits `run`, which feeds a `RowCollector` bounded for the grid, but it means no caller can get a whole cell. The shared header now has a `CellText` mode and `cell_text`, which either cuts like `limit_cell_text` or keeps the text whole. I'll give `convert_value` a mode parameter that defaults to `Limited`. That way `run` keeps its present behaviour without being touched, and only the streaming path asks for `Whole`. The MySQL and Postgres converters are taking a mode in the same way.

For the new `SqliteConnection::stream`, I'll follow the structure of `run`. It trims the statement and checks the interrupt before preparing. It prepares with `sqlite3_prepare_v2` and rejects any trailing statement through `holds_further_statement`. I could step the statement first and notice writes afterwards, but that would already have changed the file. `sqlite3_stmt_readonly` answers the question before the first step, so any non-read-only statement returns `StreamOutcome::writes_data()` with nothing executed. A null prepared statement, which happens with comment-only text, and a statement with zero columns both fail with `kStreamNoRows`, and so does empty input. Column names come from `sqlite3_column_name`, with null mapped to an empty string. I hand them to `sink.begin` before stepping.

The step loop reuses a single `Row`, clearing it for each result row, and passes it to `sink.row`. If the sink returns an error, streaming stops with that message. Any step result other than `SQLITE_ROW` or `SQLITE_DONE` fails with `sqlite3_errmsg`, and that covers interrupts raised mid-stream as well. The stream applies no row or weight limits, since the sink decides what to do with each row. I still need to check that `Statement` finalizes on every early return and that a cancel during `stream` reaches `sqlite3_interrupt` the same way it does during `run`.

For tests: a text longer than 16,384 bytes should arrive intact and without the truncation suffix, while `run` on the same data still cuts it. An INSERT or UPDATE should return writes-data and leave the table unchanged. Two statements, empty or whitespace-only input, and a comment-only statement should each fail without calling `begin`. Column names and the order of rows should match the query. An error from the sink in `begin` or `row` should stop streaming and surface its message. A blob should still come through as a byte count.